The lookahead answers "is this king attacked?" from scratch every time. For each node it scans all eight lines and every knight jump from the king's square, both to see whether the side to move is in check and to see whether that side could take the other king. The same question is also asked more than once for the same ply. This makes the search slower than it needs to be. I want these king-safety tests to cost less, and each answer to be reused within a ply. The search must still return exactly the same move for a given position as it does now.

Right now `inCheck` and `attacksTheirKing` both call `attacked` on the ply's position, and nothing is remembered between calls. Yet a ply reached by a move differs from its parent only on the move's from-square and to-square. If a king was not attacked before the move and its own square did not change, a new attack can only come along a line through one of those two squares, or from a jump. The attack module is being split into a per-line test and a jump test, with a new `attackedAfterMove` on top that relies on exactly that condition. So the plan is to record the move on the ply and use the cheaper test whenever the condition can be shown to hold.

For `inCheck(ply, army)`, the king belongs to the side that did not just move, so its square is unchanged. The search only goes on from positions where the side to move could not take the other king. That means the mover was not attacking this king before it moved, and the precondition holds whenever the ply came from a real move. For the root and for a null-move child there is no move to restrict to, so those keep the full `attacked` scan. I'll keep the answer on the ply as a tri-state value, -1 for unknown, and reset it to -1 at the root, in `makeMove` and in the null-move step. This makes `inCheck` non-const, because it fills in the cache.

`attacksTheirKing(ply, army)` looks at the king of the side that just moved, so two things must be true. The moving piece must not be a king, checked with `rules::isKingKind` so that every king kind is covered. And that king must not have been attacked in the parent. I'll use the parent's cached `checked` only when it is exactly 0. An unknown value falls back to the full test rather than being computed here, which lets this method stay const. Drops go through the same path, with the from-square off the board as `attackedAfterMove` expects.

The risk is silent disagreement between the narrowed test and the full one. That would change the chosen moves without any visible error. A test should walk a seeded game that includes captures and drops. For every legal move, and for each king that stays in place and was not attacked before, it should check that `attackedAfterMove` matches `attacked`. It should also require a large number of comparisons, so that the case cannot pass without being exercised. It would also be worth confirming that searches still pick the same moves as before.